The benchmark only measures uploads to a simulated display that answers at once. That says nothing about how close a real-sized upload gets to what the serial line itself allows. I want the bench to upload a feature film's worth of titles over a line paced at 115200 bit/s. It should compare the upload time with the pure wire time, report the median per-block time, and repeat the run behind a slow adapter. A damaged image or a missed target should fail the run.

Today MeasureUpload pushes a given number of blocks to a display that replies immediately, so it measures our own overhead but never a realistic line. I'm adding MeasureFilmUpload. It converts a real title file with ConvertTitleFile in device codes and pads the image. It then starts a TitleDisplaySim whose SimOptions set lineSpeed and adapterLatency, and opens a SerialLink to its port at that speed. It times UploadTitleImage and records each acknowledgement through a StopwatchPanel so it can take the median gap between blocks. The wire time is computed as blocks × (1 + kBlockSize + 1) bytes × 10 bits over the bit rate. The header describes this as 17 bytes out and 1 back per block. Every failure path returns figures with intact still false, so the caller can tell a broken run from a slow one: conversion not Converted, display Start returning nonzero, or the link failing to open. intact also requires the display's image to match what we sent.

The ratio is only meaningful if the simulator paces accurately. A thread woken by ppoll can start tens of microseconds late, which is almost a byte time at 115200 bit/s. So the simulator should wake a little early and spin to the due time, both for arriving bytes and for replies, on paced lines only. I'm doing that instead of simply shortening the poll timeout, because spinning keeps due times exact. The bench takes the best of three direct runs, since other load only adds time. It stops early if a run is damaged. It folds direct.intact and held.intact into the exit status. Tests should pin the wire-time formula and intact being false on a mismatched image.